Some graphics cards lack the storage features for the smaller float formats, so a kernel cannot write to them. The wood-fire gas box writes half-float pressures, and on such cards it fails as if memory were short. Effects need a way to ask beforehand whether kernels may write a given pixel format on this device, so they can refuse with a clear message.

Today the storage-target code has an internal helper, formatServes, inside an anonymous namespace. It queries VkFormatProperties3 and checks the optimal-tiling features against kStorageFeatures. storageFormat maps a PixelFormat to the Vulkan format a kernel writes, or VK_FORMAT_UNDEFINED when no kernel may. Nothing outside that file can ask the question, so a failure only shows up later, when creating a storage target. I want to move formatServes out of the anonymous namespace and declare it in this header, with a forward declaration of DeviceState. I also want a kernelsWrite(DeviceState&, PixelFormat) that combines the two checks: the format maps to something, and the device serves it.

This helper backs a new pure virtual on RenderDevice, which VulkanDeviceImpl implements by forwarding to it, so the device source must include this header. Building on the existing feature check, rather than probing by making a target, keeps the answer cheap and keeps it from reporting memory. WoodFireEffect::create checks R16Float and logs the device name. A test should pin down that the float formats R16Float, RGBA16Float and R32Float are written on the test device, while Depth32Float, Stencil8 and a compressed ASTC format are not.